A dialog opened from the main window (for example the profile manager) tries to open even when one of its skin pictures, which passed the start-up check, no longer decodes. Instead, the dialog should stay closed and the user should be told which picture is at fault.

Right now the main window builds a SeamContext from the application, itself twice (as the dialog and as the editor window) and the trace log. It builds one in LayOut for the lighting panel widgets and one in Attach for the editor host. Nothing that receives this context can reach the window's SkinPictures. So code in the seam that is about to open a dialog has no way to decode that dialog's pictures first, or to refuse to open it when one of them fails. LayOut already calls Pictures().ForgetAll() before it rebuilds, so the window owns that store.

I am adding a SkinPictures reference to SeamContext and passing Pictures() at both places that build a context, so every seam shares the window's store. I prefer this to having the seam keep a separate store of its own. OpenDialogPictures decodes the pictures that RequiredPictures() names for a dialog and keeps them only while that dialog is open. The caller calls ForgetAll after the dialog closes.

The edge case is a picture that was valid at start-up and is broken later. In that case OpenDialogPictures must return false, and the message it shows must name the file. Whatever it decoded before the failure must also be released. The test covers this. It breaks Profile_over.jpg after start-up, then checks that the key assignment editor still opens and the profile manager does not. It also checks that the trace contains "This window cannot open" together with the file name, and that Decoded() returns zero.